Saving a BMP always goes through a fixed temporary name, the target path with ".part" appended. Two saves to the same path can therefore share one temporary file and damage each other. Saves should never share a temporary file, and a failed write must still leave any old file intact. Failures in the save steps should also be testable.

Today BmpWriteFile encodes the picture with BmpWriteMemory. It then opens path + ".part" with O_TRUNC, writes in a loop that retries on EINTR, and runs fsync and close. Finally it renames the temporary file over the target and unlinks it on any error. Because the temporary name is fixed, two saves to one path truncate and interleave each other's data, and one save can even rename a half-written file. Other writers (ini, reports, jigsaw files, copies) carry their own versions of this dance. They are moving to a shared TSaveFile/SaveFileAtomic in platform/savefile.h. I'll use that instead of patching the ".part" naming here.

BmpWriteFile then only encodes and calls SaveFileAtomic with the data. It passes through an optional ISaveFaults* (a forward declaration in the header is enough) and keeps the errno in err for the message, so the "Cannot write" text stays the same. Tests should inject faults at each step. They should check that the old file survives, that no temporary file is left, that the error text names the path, and that two concurrent saves end up with one complete file.